The generator tests build their Generator from the shipped reference database, so what they check is tied to whatever that file holds. That database is meant to be edited, and the new database check makes editing it easier. A change to its rows could then break or quietly weaken tests that are about the generator, not the data. The generator tests, and the fake wizard core that generates for the wizard tests, should run against a fixed test database that the test support provides, so their results stay the same when the shipped data changes.

Today every Generator in this test file is built from test::Shipped().Data and test::Shipped().Queries, which come from support/ShippedData.h. That covers the GeneratorTest fixture's Generate helper, the refused-answers test, the same-seed test, the per-level map test and the 250-room test. All of them therefore read the reference database the program ships. Alongside this, a database check is being added for game masters who edit that database, and the CLI tests now point --database at a starter database path, with a note that the creatures they name come from the starter database. Tests that generate documents should use that same fixed data, not the editable file.

The test support will give a Starter() accessor in support/BuiltDatabases.h with the same Data and Queries members that Shipped() has. Because the shape matches, each call site only swaps the accessor and the include. I could have kept Shipped() and copied the shipped file into a temporary directory before each test. That would still tie the tests to its contents, so it does not fix the real problem. A built starter database, probably made once per test process, separates generator behaviour from reference-data edits and avoids setting up data for each test.

The other users of Shipped() need the same swap, or they would keep reading the shipped file. FakeWizardCore::Generate is one of them. Other helpers that still include ShippedData.h need a look. Some tests should keep using the shipped database on purpose: ShippedDatabaseIsUnchangedByARun, and the check that reports "No findings" for MIRVEX_DATABASE_PATH. Those stay on MIRVEX_DATABASE_PATH.

These tests need no new assertions. They must still pass against the starter data: balanced braces, byte-identical output for seed 99 on both generators, a map and an empty player grid on every level, and all four levels finished at MaxRooms "250" with the adventurers' grid off. If the starter database lacks rows the generator needs, such as monsters for the terrain or room types, these tests will fail. So I need to confirm that the starter data is complete enough for a 250-room, four-level run, and that it passes the new database check itself.